Today `kinetra serve` stops only when it gets a console interrupt such as Ctrl+C. Scripts that cannot deliver that event, for instance when driving the program under Wine, have no clean way to shut the server down. They need a simple, scriptable way to make serve stop exactly as it does on Ctrl+C. Separately, the message printed by builds without serve should name the HTTP library those builds actually lack.

At present the serve subcommand takes a listen address, a token, a read-only switch and a profile. It fills those into `options` and calls `kinetra::serve::run_serve`. The only way to stop it is the console interrupt. A script running the tool under Wine cannot send that event, so it is left killing the process, which skips the ordinary shutdown. A file that the script creates is the lowest common denominator. Any shell can touch a file, and the server can notice it without any cross-platform signalling. So I add a `--stop-file` option on serve, keep its path in `serve_stop_file`, and pass it through as `options.stop_file`. The usage comment at the top lists it, and the option's help text says that it stops as on Ctrl+C.

The serve side probably still needs a `stop_file` field in its options and a check that starts the same shutdown path as the interrupt. I need to look at how that loop polls. An empty path should mean no file is watched. A test should pin down that creating the file ends serve with the same exit as Ctrl+C, and that omitting the option changes nothing. The server now builds on Boost.Beast instead of cpp-httplib, so the no-serve fallback message must name Boost.Beast.